The quoted-values golden test checks every row twice: the value quoted alone, and the value appended after a non-ASCII prefix. The appended case duplicates what the command-line cases already cover for show's output. Keep this test to the value quoted alone.

Right now, for each row of data/quoted_values.txt, EscapeStringsAndPrintOtherKindsAsText parses the given text into a Value and compares Quoted(value) with the expected column. It then builds a buffer that starts with an "é|" prefix, calls AppendQuoted on it, and compares the buffer with that prefix plus the expected text. The second check is about appending after other cells. That is how show prints a row, and the command-line cases are meant to pin it down against real output. Keeping a synthetic copy here means two places must agree whenever the appending behaviour is changed on purpose.

I will drop the buffer check and keep only the Quoted comparison. I will also reword the header comment so it says where the appended case is tested. I should confirm that the command-line cases really do include a non-ASCII cell before a quoted one, so that no coverage is lost. The remaining test should still pin escaping per kind, one row at a time.